Some hosts still use the older login dialog, with a picture, a browse of users, a password field and buttons to accept, cancel, release a user or find one. Today only the current LIDENTIFICA dialog exists, so those hosts cannot offer it. LIDENTIFICAOLD should show that older dialog and follow the same road as LIDENTIFICA: the same startup, the same password and control-question checks, and the same outcome log. Releasing a user should clear their active flag. The login template should also build with the real browse class, not a sample one.

LIDENTIFICA does all of its work in one body. It sets up statics, the touch list and the version file, opens the users table, calls RunLoginDialog, and logs the outcome as ACCESO, INTENTOS or CANCEL from the result and the failure count. The only dialog it can run is RunLoginDialog. The state of the running dialog is set and cleared by hand around the call to Activate: the dialog_running flag, answers_left reset to kControlAnswers, and the dialog pointer. If the control answers run out without success, failed is raised to at least 3. The older dialog needs the same steps, and copying them would let the two versions drift apart.

So I move the body of LIDENTIFICA into login_parts::RunLogin, which takes the dialog to run as a callable. LIDENTIFICA becomes a one-line call that passes RunLoginDialog. The older dialog can pass its own. This keeps a single copy of the startup and the outcome log. Taking the dialog as a parameter is simpler than adding a flag that picks between two hard-coded dialogs inside one function.

The dialog state becomes an RAII type, RunningDialog. Its constructor sets the flag, the answer count and the dialog pointer. Its destructor clears the flag and the pointer even on an early exit. The "answers spent" check is called on the object, so it has to run while the object is still alive, though the destructor does not touch answers_left. So I keep it inside a small scope and compare answers_left <= 0 exactly as before. FORGOTMYPWD reads Login().dialog, so the pointer must be set for the whole time Activate runs, and that still holds.

The older dialog also needs three actions. TryPassword forwards to CheckIn with the same first-attempt arguments the password path uses now. AnswerControlQuestion asks ForgotPassword with the row's PREGUNTA and RESPUESTA. If that is answered, it resets failed to 0 and checks in again on the answered path. ReleaseUser does nothing at end of file or when lActivo is already false. Otherwise it clears lActivo without asking first. For that write I add WriteRowOnce. The existing WriteRow locks with LNETRECLOCK(0), while the new one calls LNETRECLOCK() with the default wait. If the lock is refused, it shows the lock's message and writes nothing. I keep WriteRow as it is, because its current callers rely on that behaviour.

The template still holds the older login's controls, and their classes have to be registered for it to build. I switch the include to ui/browse/wbrowse.h and call RegisterBrowseClass instead of the sample browse's registration, since the older dialog shows its users in a real browse. Other places may still use RegisterSampleBrowseClass; I need to check before assuming it can go. The header gains LIDENTIFICAOLD and RegisterOlderLoginFunctions, and login_parts.h has to declare the new namespace, the LoginDialog type and RunningDialog.

Tests should check a few things. LIDENTIFICA behaves as before, including logging INTENTOS when the control answers run out. After a dialog closes, dialog_running is false and the dialog pointer is cleared. Through LIDENTIFICAOLD, accepting, cancelling and running out of attempts produce the same three log reasons. Releasing a user who is active clears lActivo, and releasing one who is not active changes nothing. A correct control answer resets the failure count before the second check-in.